A screen can only build its built-in control types, such as memo, lookup and plain line edits. Controls of registered classes named in a screen definition should be built too. They should also follow the screen's data set, seeing record moves, field changes and state events just as the screen does, so they stay in sync with the record.

Today BuildControl in TZMKScreen checks c.type against fixed names such as memo and lookup, and anything else falls through to a QLineEdit. DataChange and DataEvent only update the screen's own editors and actions. A control of some other class therefore cannot be placed on a screen, and nothing would tell it when the record moves or a field changes. I look up a factory by type with ClaseControl before the line-edit fallback, so the built-in names keep winning. I pass the factory a lambda that returns DataSet() rather than the data set itself, probably because it may not be settled when controls are built.

I keep such widgets in data_controls_ as QPointer, since the widget can be destroyed before the screen. ForEachDataControl skips null pointers and widgets that are not an IDataEventSink. It then forwards DataChange and DataEvent to each control, and the screen keeps its own handling as before. A test should build a screen with a registered class, move and edit the record, and check that the control sees both events. It should also delete the widget and check that nothing crashes.